When two walls meet at a shallow turn, for example leaving the joint point at 170 degrees to each other, the mitre limit gives square cuts. The planner then makes both walls share one cut line even when one wall's reference line runs along the face that looks onto the other wall. In that case the square cuts only meet at the joint point, so the shared line cuts a sliver off a wall for nothing and shortens its face. That wall's face tiles then come out short. Square cuts should share a line only where the walls would really overlap. Otherwise every face should keep the wall's full length, with no overlap and no gap.

Today `CutBetween` decides how a neighbouring pair ends on the side where the two walls face each other. It takes the corner where the first wall's left side line meets the second wall's right side line, unless the tip lies beyond the mitre limit. When it falls back to square cuts and the pair turns by at least `kParallelTolerance`, it always sets `shared`. The thicker wall's cut line then wins, or the bisector if the thicknesses are equal. The comment over `SideCut` gives the turn of less than half a turn as the only reason.

That reason is incomplete. Two square cuts only run into each other when both walls reach past the joint point towards each other. Near the joint point they then cover the same angle. If one wall has its reference line on that face, or its side line stops short of it, the two square ends touch only at the joint point. Take two default walls at 170 degrees with side 1 on the reference line. The tip would lie far behind the joint point, so the cuts are square, and the shared cut trims a wall that never overlapped anything.

The narrowest fix adds a condition to the shared branch: the first arm's `wL` and the second arm's `wR` must both exceed `kOnSideLine`. I read those as how far each facing side line sits off the wall's line through the joint point, which is probably right but worth confirming where `Arm` is built. I prefer this to special-casing an offset of zero or of the full thickness. Those offsets alone don't tell the facing sides apart once a wall is flipped, drawn towards the joint point, or curved. The arm fields already describe the side that actually faces the neighbour. Changing the mitre limit would not help either, since the limit correctly picks square cuts here. The `SideCut` comment needs rewriting too, so that it says why a shared line is only used when both walls reach past.

The edge cases decide the expected numbers. With both reference lines on side 1, or both on side 0, every face stays 5 long. If one wall is flipped, or drawn in so that both bodies sit on the facing side, the geometry changes: the tip is near and the ordinary mitre applies, giving faces of 5 − Thick·tan 5°. Walls off their centres at offset 0.28 reach 0.28 and 0.02 past the joint point towards each other, so they still share the bisector. That gives 5 − 0.28·tan 5° and 5 − 0.02·tan 5°. The last case is a 0.1 centred wall against a 0.3 wall on its face at a 2 degree turn. There the thicker wall does not reach past, so both ends stay square at 5.

For tests, I add these scenes to `JointCases` so the existing checks run on them: simple counter-clockwise rings, no overlap, no gap at the joint, and the moved, turned and reversed variants. I add a mirrored-scene property as well. Mirroring across the y axis, flipping each wall and negating its arc should give the mirrored, reversed rings. That catches any left/right asymmetry in the new condition. A table test pins the exact side-edge lengths above and checks that the rings do not overlap. A randomised run of 300 shallow two-wall joints covers the mix. Turns go up to 30 degrees, thicknesses from 0.1 to 0.4, offsets on either face or inside, some walls flipped, and some drawn either way. Each joint must give simple rings and no overlap.

Beyond the planner, face tiling depends on these footprints, so the tiling fixtures should gain 170 degree hubs. A test should check that a face looking onto the other wall's reference line tiles over the whole 5 m from the joint point. The shallow thick-and-thin joint and the uneven-offset mitre cases must keep behaving as before.